The app's prompt layer can only show messages, errors, yes/no/cancel questions, OK/Cancel warnings and file dialogs. Some flows need a plain yes/no question, or a window that lists several notices under an intro. Tests must also be able to script and record these prompts.

Today the scripted test double, ScriptedPrompts, mirrors the Prompts interface. Each kind of prompt takes its queued answer from a list such as answers or warnings. If that list is empty, the text goes into unanswered and the prompt falls back to a default. Every shown text is logged in shown with a kind prefix. The real prompts need two more kinds: a two-button yes/no question, and a dialog listing notice lines. So the double needs a matching override for each, or it won't compile against the interface. I could reuse AskYesNoCancel, but a Cancel answer means nothing for a two-way choice. A separate yesNo queue of bools keeps the test scripts honest.

An empty yesNo queue records the text as unanswered and returns false. That matches the No default on the real dialog. Notices takes no answer. It logs "notices: " with the intro, then one "notice: " entry per line, so a test can check the exact order. I am updating the comment on shown to list these new prefixes.